Several source files, including the SHA-1 code, are not laid out the way the project's formatter would lay them out. Expressions and function signatures are wrapped earlier than the configured column limit allows, and macro line continuations are aligned to the old widths. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing. The wanted outcome is that the formatter leaves these files unchanged when run, with no change at all to what the code computes.

The SHA-1 file has a few spots that are wrapped narrower than the formatter wants. LoadBig32 splits its shift-and-or expression after the second term. ShaNiBlock and StoreShaNiState break their parameter lists early, so w1 and abcd sit on the continuation line. The macros TARVOK_SHA1_ROUND, TARVOK_SHA1_GROUP (the portable one) and TARVOK_SHA1_STEP have their trailing backslashes padded out to columns that do not match what the formatter computes from each macro's longest line. None of this is wrong for the compiler. It only means the file is not a fixed point of the formatter.

The cause is that the formatter's column limit and these files disagree. The text was probably wrapped by hand, or under an earlier, narrower setting. Every formatter run then reflows these lines, so anyone who formats their own edit picks up unrelated whitespace hunks. The same mismatch appears elsewhere: the inflate fast body's signature and its `done:` block, the CRC table loops and CrcFold, and the AES table setup and LastRound all wrap short of the limit. So this is a tree-wide pass and not something local to SHA-1.

I want to run the formatter and accept its output as is, rather than adjust lines by hand or fence regions off with formatting-off comments. Hand edits would drift again on the next run. Off-comments would hide the code from the tool permanently for no benefit, because nothing here depends on a particular layout. The formatter's choices are not always pretty. In the inflate file it produces `done : {` and pulls the block body back to the function's indentation. In the AES macro it writes `(a)&0xFF` without spaces. I'll take those too, since fighting them defeats the purpose of a clean check.

The edge cases are mostly in the macros. Each backslash has to stay the last character on its line, with nothing after it. The realignment must not merge or split any continuation line, or a macro body would end early. In TARVOK_SHA1_ROUND the line with the NEXT_WORD call is the longest, so the other two continuations pad out to match it. The last line, the rotation of b, correctly has no backslash. The SHA-NI TARVOK_SHA1_STEP shrinks its padding by one column. I also need to confirm that no token changes inside any macro. That includes the argument orders in the five unrolled ROUND calls, which rotate a through e, and the group invocations after the macro definitions.

Nothing else in behaviour should change. I still need to check that the formatter configuration the project actually uses matches the output I am committing. A local formatter version that differs from the one any check runs could produce a slightly different layout, and the label and `&` spacing quirks in particular look version-sensitive.

To test this, running the formatter in check mode over these files should report nothing. Separately, the built object code for the SHA-1, CRC, AES and inflate units should be identical before and after, since only whitespace and line breaks move. The existing SHA-1 vectors, run through both the portable block function and the SHA-NI path where the processor has it, should still produce the same digests. That confirms the macro continuations survived intact.